Merging a history folder into another currently misbehaves in three ways. First, every XML file under the source is treated as a month file, so copies like "4242-0811 (copy).xml", backups and saved pages are merged or copied as if they were history. They should be skipped with a warning. Second, a file whose events are out of time order, as ICQ writes when it appends offline messages, is reported as an error and kept in disorder. It should be read whole, put in time order and warned about only. Third, the same words sent in the opposite direction at the same time are wrongly dropped as duplicates.

Today the merge takes every XML name below the source folder and either merges it into the target file of the same name or copies it across. Nothing checks the name against the month file pattern that SectionFileName produces, UID "/" UID "-" MMYY ".xml". A copy such as "4242-0811 (copy).xml" or a stray "backup.xml" therefore becomes part of the history. I want a predicate, IsSectionFileName, that looks only at the last "/" part of the name. That part must be one or more digits, a dash, four digits with a month of at most 12 (00 included, since events with no usable time land in month 0000), and ".xml" in any letter case. Requiring the exact length of digits plus nine rules out three- and five-digit dates, "(copy)" suffixes, ".xml.xml" and ".xmlx". Taking the last segment also handles a folder named like a month file, "4242-0811.xml/notes.xml". The round-trip test I care about is that SectionFileName's output always qualifies.

Second, reading. The current test, ReportsEventsOutOfOrderAndKeepsThem, expects an mlError and events left in file order. That is wrong for ICQ files, which are genuine history with offline messages appended after newer ones. The reader should instead stable-sort what it read and set a flag, ReadOutOfOrder, on the section. The message text stays "XML time not organised in file 'o.xml'." but is downgraded to mlWarning. I add TEventList::SortByTime, which uses std::stable_sort on Time so that equal times keep their file order, and which rebuilds FMaxTime. After the sort the running maximum is just each event's own time, and FirstGreater and FirstAtLeast both depend on that array. The test must pin down the tie order (10 "b" before 10 "d", 20 "a" before 20 "c"), the event read earlier sitting last at 50, and the warning level. It should also check that InsertEvent then finds every event as a duplicate, because a stale FMaxTime would break that. A second, ordered file must leave the flag false and add no message.

In the merge, a source that reads out of order must not be copied byte for byte, since the copy would keep the disorder. When the target does not exist, I build a fresh section carrying the source's Version and insert the sorted events into it, so it is written as a new file. The source is now read before the existing-target branch, so a source that fails to read as history can be skipped. That read sits under a message hold whose complaints are discarded when it fails, because a saved web page would produce one error per tag; a single "not read as history" warning replaces them.

Third, duplicates. InsertEventImpl compares only Time and SameText, which ignores Incoming. "ok" sent and "ok" received in the same second are two messages, yet today the second is dropped. I factor the comparison into SameMessage: same Time, same direction, and SameText. Direction is compared as Incoming != 0, so any nonzero value counts as incoming; Typ and Data still play no part.

The tests follow from this. InsertEventTest's duplicate probe now has to keep Incoming at 0, and I add an insert of the same text in the other direction that succeeds once and then counts as a duplicate, which shifts the totals to four added and three duplicates. The TReference model in the randomized test must compare Incoming too, and its random events get a random direction so the property test exercises the new rule.

The merge wiring needs two new messages, kMsgNotNamedAsMonthFile and kMsgNotReadAsHistory. Their text lives elsewhere and still needs checking.